decodeJpeg probably returns a non-null, partly filled image when the compressed data runs out before every pixel has been decoded. This happens when the header declares a larger picture than the data holds, or when the data stops early and an end-of-image marker follows. Such damaged input should give a null image, not a picture that is partly garbage.

The damaged-data test already expects null for empty input, a lone start marker, text, truncated files and a header whose dimensions are set to all 0xFF bytes. That last case is probably caught by a size limit. What it does not cover is a plausible size that the data cannot fill. If the SOF dimensions of the 64 by 64 sample are set to 8000 by 5900, the decoder probably accepts the size, allocates, and runs out of entropy data partway through. Likewise, cutting the data in half and appending FF D9 probably makes the decoder treat the end-of-image marker as a normal finish. In both cases it likely returns a partially decoded image.

The fix belongs in the decoder. I want to make it track whether every MCU of the scan was actually decoded, and return null when the scan or the data ends early. I would rather do that than tighten the size limit, because a legitimate large image must still decode. The flipped-bytes case must still run without crashing, although it may yield noise. The test should add both new inputs to the list that must decode to null.